The key-table test pins incidental facts: a count of exactly 59 distinct scan codes, F11's code, and that "Minus" has no entry. Adding or renumbering a key breaks it even when nothing is wrong. Scripts need something different: every key name must resolve to its own entry, and that entry's code must fit the key tables. The test should check those properties and nothing that merely happens to be true today.

Right now the test puts every scan code in a set, requires 59 of them, and checks that the highest is below 128. It also checks that FindKey("F11") gives 0x45 and that FindKey("Minus") returns nullptr. All of these are snapshots of the current table. Adding a key, or deciding to support Minus, would fail the test even though scripts would still work. The test also never checks that each name resolves back to its own entry, so two entries with the same name would pass unnoticed.

I will loop over KeyTable instead. For each entry, FindKey(k.name) must return that same entry's address, and k.scanCode must be below Input.KeyHeld.size() rather than a hard-coded 128. At the end, the number of distinct codes must equal KeyTable.size(), so no two names share a key. Putting the name in each failure message shows which entry broke. I am keeping the check that "e" finds nothing, because exact name matching is a real rule of the API. The test's new name and the file's header comment should say the same thing.